Datagrams on a room connection's session currently reach the room client only by riding the same merged event queue as room messages and socket streams. Voice datagrams make up the bulk of the traffic, and they don't need any ordering against the other sources. Even so, each one waits in that queue, counts against its per-source depth, and is handed over only when the reader next takes a turn. I want datagrams delivered straight to the reader as the connection receives them. Datagrams that arrive before the reader is ready should still be kept, up to a bound, and not lost.

Today StreamIo keeps received datagrams in a deque capped at kMaxQueuedDatagrams, dropping the oldest when it is full. It wakes a single datagram_waiter_ for recv_datagram, and it also calls a datagram_listener_ both on each arrival and on close. SessionEvents uses that listener to pull datagrams with try_recv_datagram into its merged queue, at most kPumpDepth at a time. It refills as the reader takes them and ends the events once the connection has closed and no datagram is left. So every datagram is moved twice, once into the transport queue and once into the merged queue, and the reader only gets it on its next turn. That design also tangles the datagram listener with close detection.

I'll swap the pull model for a push model. set_datagram_sink installs a function that receives each Bytes directly inside datagram(), with no queue in between. A separate set_close_listener takes over the close signal. recv_datagram and try_recv_datagram go away, along with the waiter. While no sink is installed, datagrams are still held under a renamed bound, kMaxHeldDatagrams, again dropping the oldest. Installing a sink drains the held ones first, in order. I considered keeping the queue and waking the reader faster, but that keeps the per-datagram hop, which is exactly the cost I want to remove. The sink must not block, and the doc comment has to say so.

Re-entrancy is the tricky part. A sink might replace or remove itself while it is running. So I store it as a shared_ptr to a const function and copy that pointer before each call, which keeps the function object alive during its own call. In the drain loop I re-read the current sink on each iteration. If the sink removes itself partway through, the rest stay held for the next sink. The close listener is copied before it is called for the same reason. Held datagrams are not cleared on close, so the last ones still go to a sink installed later.

On the SessionEvents side, DatagramEvent drops out of the variant and the sources shrink from three to two. The close listener now ends the events. SessionEvents::set_datagram_sink forwards to StreamIo. Any other callers of the removed functions still need a look. Tests should check delivery order across the drain, the bound on held datagrams, a sink removing or replacing itself mid-drain, and delivery after close.